A few lines in the source run past the project's line-length limit. Among them are the call to synthesise_parity_network in follow and the qubits_of signature elsewhere. They should be wrapped to fit the usual width so the formatter check passes and the code reads cleanly in side-by-side views.

In follow, the declaration that builds the rest gates by calling synthesise_parity_network(n, rest_terms.columns, rest_terms.coefficients) sits on a single line that is clearly longer than its neighbours. The same kind of overlong line shows up in the qubits_of signature in another file. Nothing is broken in behaviour. The problem is only layout: the formatter probably flags these lines, and they are awkward to read.

I break the line after the equals sign and indent the call on a continuation line. I don't rename the variable or pull the arguments into locals, because that would widen a pure formatting fix into a code change. For the signature I wrap at the last parameter and align it under the first, which matches the usual clang-format style. The call, its arguments and everything after it stay exactly the same, so no test changes. The real check is that the formatter reports no diff and the build still compiles. Other files may still hold long lines and still need a look with the formatter.